Result sets that hold lists of tens of thousands of records take more memory than they need. Every cell costs a type plus eight more bytes, whether it is a NULL, a small integer or a short text, and texts and blobs sit in separate blocks. Small cells, which are the common case, should cost only a couple of bytes beyond their value. Reading must behave exactly as it does now: integers, doubles, ASCII and non-ASCII texts and blobs read back unchanged, an empty text is still a text and not NULL, and rowCount and close behave as before.

Today ResultSet keeps two parallel vectors, m_types with one byte per cell and m_bits with eight bytes per cell. The eight bytes hold the integer itself, the double's bits, or a span that packs an offset into one of three side blocks (m_asciiTexts, m_texts as UTF-16, m_blobs) in the high 32 bits and the size in the low 32. That gives random access by row times column count plus column. The cost is that a NULL or the integer 1 takes nine bytes, and every text or blob pays those nine bytes on top of its contents. For wide lists of short values, that fixed overhead is most of the memory.

I want to put every cell in one QByteArray, m_cells, row after row. Each cell is its type byte followed by its value. Integers are stored as zigzag varints, so small values of either sign take one or two bytes. A double takes its eight raw bytes. ASCII text, other text and blobs are written as a varint length followed by their bytes, with non-ASCII text stored as its UTF-16 code units and the length counted in bytes. A NULL is just the type byte. So a cell costs two or three bytes beyond its value, and the 32-bit offset and size packing goes away with the spans.

The price is random access. The obvious middle ground is to keep a per-cell offset into the byte block, but that brings back eight bytes per cell and defeats the purpose. Instead I keep only m_rowStarts, one offset per row, recorded in beginCell whenever m_cellCount is a multiple of the column count. cell() then jumps to the row and walks it, skipping earlier cells by type: a fixed eight bytes for Real, a varint for Integer, and a varint length plus that many bytes for the others. Rows are narrow, so walking a handful of cells is cheap next to building the QVariant. rowCount can no longer divide m_types.size(), so it uses m_cellCount, and close must reset m_cellCount along with clearing m_cells and m_rowStarts.

A few edge cases need care. The double is copied with memcpy both ways because it sits unaligned in the byte block. A UTF-16 text is rebuilt into a QString of length divided by two, also by memcpy. Zigzag must survive qint64's minimum and maximum, which means the shift happens on the unsigned value and the arithmetic shift right by 63 happens on the signed one. An empty text is written with length zero and still comes back as a QString, so the empty-text-is-not-NULL rule holds. With no columns, beginCell records no row starts, rowCount is zero, and cell() returns early on its bounds check before it ever touches m_rowStarts.

The UTF-8 path simplifies. Instead of decoding straight into the shared UTF-16 block, it decodes into a temporary QString and hands that to the QStringView overload. That overload re-checks for ASCII, but the decoded text keeps a non-ASCII character, since non-ASCII input produces either real characters or replacement characters and ConvertInitialBom keeps a leading BOM as a character. So the text is stored as UTF-16. The extra copy only affects non-ASCII cells, which are the minority. squeeze now squeezes m_cells and shrinks m_rowStarts. The header comment and members change to match, and the whole class's behaviour as seen from outside should stay the same.

Tests should round-trip every type in every column position, including the last. They should cover negative and extreme integers, zero, doubles including negative zero, empty text next to NULL, non-ASCII and surrogate-pair text arriving as both UTF-8 and QString, and blobs containing zero bytes. They should also check rowCount across several rows, out-of-range row and column arguments, and that close leaves no rows.